Today the model scatters knowledge of particular requests across its code. The session hard-codes SETCRTC as the only request a DRMSIM_EVENTS signal can ride on. The mmap path spells "mmap" itself. Each mode-setting row carries a bare describe function, so the journal, the verbose account and the snapshots each have to work out on their own what kind of call they hold. I want the request table to be the single place that names requests and tells them apart, including which ones can carry events. Then adding or changing a request means editing one row.

Right now a Request row points at a describe function that builds a JournalEntry, request name included. Everything else that cares about a mode-setting call keys off the entry or the ioctl number. Session::ioctl decides whether to raise a DRMSIM_EVENTS signal by comparing number to DRM_IOCTL_MODE_SETCRTC and calling signal_at_setcrtc. Session::mmap uses the literal "mmap" for counts, faults and the verbose line. The CRTCs a call can touch, needed for snapshots, are probably also worked out elsewhere by looking at the entry. I'm replacing describe with a pointer to a RequestDescription. I only forward-declare it, so this header no longer needs drmsim.h. That description object can hold decode plus the per-kind CRTC logic (crtcs_of_setcrtc, crtcs_of_setplane, crtcs_of_atomic). Journal::record, account and the snapshots then take the Request itself instead of guessing from the entry. The session fills in entry.request from journal_name(*request).

I'm adding a ties_events flag, set only on setcrtc for now, so the session asks the row and calls signal_at(*request, nth). The virtual clock's parser has to resolve "sigint@setcrtc:2" through find_request and probably reject requests without the flag. It is still open whether to widen events to more requests; keeping the flag true only for setcrtc preserves today's behaviour. mmap_request() finds the row with number 0 and aborts if it is missing, since that would be a broken table. Tests should pin that setcrtc events still fire on the nth counted call. They should also check that the journal names and --verbose text for SETCRTC, SETPLANE and ATOMIC are unchanged, that a TEST_ONLY atomic snapshots no CRTC, and that mmap faults still work under the name "mmap".